When a track in the queue fails and playback uses --repeat, the same failure message is printed again on every pass through the queue. It should be reported only once per track, so the output stays readable during long repeated playback.

Right now the lambda connected to Player::trackFailed in the PlaySession constructor sets m_problems and then calls report() on every emission. It prefixes the message with the track's displayName when the index is within the queue, and uses the bare message otherwise. Under --repeat the player probably comes back to the same broken track on each cycle and emits trackFailed again, so report() prints the identical line every time. I plan to keep a QSet<int> of queue indices that have already been reported and skip report() when the index is already in it. m_problems is still set on every failure, so the final outcome stays unchanged. Keying by index rather than by message text means two different tracks with the same error are still each reported once.

Indices outside the queue range also go into the set. That is harmless, but an index of -1 would be suppressed after its first report. Whether that case really happens still needs a look. The set assumes queue indices stay stable for the whole session, which holds only if the queue is never rebuilt. A test should repeat a queue with one failing track and check that exactly one report comes out, while the problems flag is still set.